The generator that writes the costliest pictures the decoders still accept has fallen behind the JPEG work bounds. JPEG scans are now weighed by the blocks they visit, so its JPEG sizes are no longer the largest accepted. It also only catches a picture being refused, never one wrongly accepted. I want it to write the current largest accepted JPEGs, plus pictures made of many repeated DC scans and an ordinary phone photograph stored progressive. It should also write a few pictures past the bounds that must be refused, and report any picture whose outcome is not the one expected.

Today `bounds` walks a table of pictures, each with a name, a subtype and a maker. It decodes each one with `ImageDecoding::decode` at 256 and writes it out as a `bound-` item. It prints its size and adds "(REFUSED: a bound moved)" when the decode fails. Every entry is assumed to be taken, so the check runs in one direction only. A bound that loosened would go unnoticed.

JPEG weighing has changed. Each scan now counts the blocks it visits, not only the positions it reads. A hundred DC scans used to be weighed at a fraction of their true cost. With the new weights, the largest taken squares shift for every JPEG kind. Grey arithmetic goes from 7064 to 7240, CMYK arithmetic from 3528 to 3616, arithmetic progressive YCbCr from 2136 to 2184, and Huffman progressive YCbCr from 2584 to 2608. The 2048 grey progressive picture is now taken at 17 scans, where 16 was the limit before. The tests elsewhere say 17 is taken and 18 refused. I'll update those entries to match. I'll also add the repeated-DC-scan pictures at their largest taken sides, 3368 for Huffman and 2760 for arithmetic, and a 1999-square 16-bit RGBA interlaced PNG.

The new and useful part is the pictures that must be refused. One is the 5740-square picture of a hundred DC scans, which the reproducer is built on, in both codings. The other is a realistic case: a 4000 by 3000 progressive photograph with its colour at full resolution. Alongside it I'll add the sound counterpart that must be taken, a 4032 by 3024 progressive photograph at quality 92 with noise and colour at half resolution. Together the two show where a real camera file falls against the bound.

To make the full-colour photograph, `JPEGOptions` needs a flag that turns off chroma subsampling. Setting the first component's horizontal and vertical sampling factors to 1 in `beforeStart`, after `jpeg_set_quality`, should give 4:4:4. The other components are probably already at 1 by default, but I want to confirm that, and confirm that nothing later resets the factors before compression starts. The flag goes after `noise` and before `comment` in the struct and defaults to false, so existing designated initialisers keep their order and meaning. The refused photo leaves quality out, so it uses the default 90.

For the expected outcome, I'll give `Picture` a `taken` member that defaults to true, rather than keeping a second table. Existing entries stay as they are, and only the three refused ones set it to false. The output name changes with it: taken pictures keep the `bound-` prefix and refused ones get `beyond-`, so the two sets can't be confused on disk. The report compares `decodes` against `taken`. When they agree it adds nothing. When a refused picture decodes it says TAKEN, and when a taken one fails it says REFUSED, each with "a bound moved". The comment above `bounds` should say the same thing.

This is a tool, so the pins belong in the unit tests. They should cover the 17 and 18 scan edge, the DC-scan sides one block either side of the bound in both codings, and the reproducer refused as too large. They should also check that a 4032 by 3024 progressive photograph with halved colour weighs no more than `maxJPEGWork`. When the generator runs, every line should print clean.